The harvest tests cover new items, and they cover an item that returns unchanged. They do not check that an item whose feed entry changes in just one field is written back with the new value. One stored column could go missing from the "has this item changed" comparison, or could be dropped when the row is rewritten, and every existing test would still pass. What's wanted is coverage for each stored column of a project: title, link, description, date, budget and currency. A change to any single one should be reported as an update, and the stored row should then hold the new value while all other columns keep their old values.

Today a run reports inserted, updated and unchanged counts. The suite shows an item being inserted and links not being doubled. It does not isolate the case where exactly one field of an already stored item differs. That is the case a partial comparison would miss. For example, if the code that decides whether to update compares the title and budget but not the currency or the date, a feed that only changes the currency would be counted as unchanged and the stale row would stay. I can't tell from the tests which fields the comparison covers, so the test has to probe each one separately.

I'll write a data-driven test. Each row gives a byte fragment of the item's XML, its replacement, the index of the affected column in kAllProjects, and the value expected there afterwards. The item's title is set to "Сайт (Бюджет: 30 $)", which makes the budget and currency come from the title. Editing "30 $" therefore exercises columns 5 and 6 separately. The link, description and date rows edit their own tags. The date row checks that a one-minute change survives the conversion into "2019-12-11 19:41:00". The title row relies on the title being stored without the budget suffix, so the stored value is "Сайт! ". I should confirm that this trailing space is what the parser really keeps and not an assumption of mine.

The test pins down several things. The fragment occurs exactly once, so the replacement is unambiguous. The first run inserts one item. The expected value differs from the stored one before the change, so each row can actually fail. The second run reports updated 1 and unchanged 0. Finally, the whole project table equals the original row with only that one column replaced, which catches both a missed update and damage to any other column.